The message box shows its text right to left. When a message includes a file path, such as where an Excel export was saved, the path's pieces come out in a scrambled order. This is worst when the file name mixes Persian words with dates and numbers. The text also cannot be selected or copied, so a user cannot paste a path or a server's error message anywhere. A path on its own line should read in its real order. Users should be able to select the message, copy it with the usual shortcut or a right-click menu, and get back exactly the path or text as written.

Right now `Prepare` hands the whole message to the `MemoDlg` label unchanged with `setText`, and the label has no text interaction flags, so nothing in it can be selected. The box lays its text out right to left. A path like "/home/sara/Documents/…/گزارشات آماری 1403-02-25 10-20-30.xlsx" then falls apart under the bidi algorithm. The slashes and digit runs attach to their neighbours by direction, not by their place in the string, so the directories and the date pieces swap around on screen.

The project already has a `BidiText` helper. `BidiText::path` probably wraps a path in the directional marks that hold it left to right and keep a Persian name's words in their own order, and `BidiText::withoutMarks` strips those marks again. I'd rather not guess where a path starts inside a sentence. The contract will be that callers put a path on a line of its own, and `Prepare` runs every line that begins with "/" through `BidiText::path`. I'll write that in the header comment so callers know. Splitting on '\n' and joining back leaves the other lines exactly as given, and the box still shows them as plain text.

Those marks make copying harder. A plain `TextSelectableByMouse` label copies its selection raw, so the marks would land on the clipboard and the pasted path would hold invisible characters. QLabel also reports line breaks in `selectedText` as paragraph separators. So I'll add a `selectedText()` on the dialog that removes the marks and turns `QChar::ParagraphSeparator` back into '\n', plus a private `copySelection` that puts that on the clipboard only when there is a selection. The label's own copy has to be pre-empted. An event filter on `MemoDlg` catches `QKeySequence::Copy` on both `ShortcutOverride` and `KeyPress`. It accepts the event and returns true, and it copies only on the key press. Catching the override too keeps the label or a dialog-level shortcut from getting there first. The default context menu would also copy raw text, so I'll switch the label to a custom context menu with Persian "copy" and "select all" entries. Copy is disabled when nothing is selected, and select all calls `setSelection(0, text().size())`.

The edge cases are a path line that is the only line, which still works, and lines that merely contain a slash in the middle, which stay untouched on purpose. Copying with no selection does nothing instead of clearing the clipboard. The header needs the new `selectedText`, the `eventFilter` override and `copySelection`. Callers that show saved paths probably need a look to make sure the path sits on its own line.

A test should show a sentence followed by a path with `ShowMsg`. It checks that the label is selectable, selects everything, sends the Copy key sequence, and compares the clipboard to the original text exactly. It should then lay out the shown path line right to left with `QTextLayout` and check that the directory pieces, the date and the extension stand from the left in path order, while the Persian words stand from the right. Two rows, a plain ASCII path and a mixed Persian export name, cover both cases.